A paired run's result, meaning its verdict and the choice of CPU or wall time, is defined in the pair runner. Reporting and decision code therefore has to depend on that runner, and each repeats the software-renderer rule itself. Anything that reads paired results should be able to use them without pulling in the runner, and every caller should agree on which measure the verdict rests on.

Right now rcBenchPairedVerdict sits in the pairs runner file next to rcBenchRunPairs. It picks cpuLogRatios when softwareRenderer is set and wallLogRatios otherwise, builds the estimate at the given level, and sets the verdict against RC_BENCH_THRESHOLD. The JSON writer includes the runner's header only to get BenchPairedResult, and it repeats the cpu-or-wall choice inline. I am moving the struct and the verdict into a figures header that holds the result type. That header also gets an rcBenchPairedMeasure that returns "cpu" or "wall", an rcBenchPairedRatios, and a failures field that is filled in once the run is over. With these, the writer and the decision code read the choice from one place and no longer reimplement it.

The definition in this file goes away. It has to be defined once in a matching source file under figures, probably built on rcBenchPairedRatios so that the two cannot disagree. The runner's header then includes the new one. The pair constants it kept before also move out, and the new include of the measuring header suggests that is where they go. A test should check that a software renderer gets "cpu" and its CPU ratios, and a hardware renderer gets "wall". It should also check that the verdict comes out the same as before.